Several engine test files each keep their own copy of the same helper for reading the sig_sendProgress signal: a small struct of progress, stat, file path and rate, plus bits to unpack spy arguments and to decide when a report is final. The copies have drifted. One names the rate compRate, another rate, and each states "final" slightly differently. I want one shared definition that all the engine tests use, so that "a final report" means the same thing everywhere and a change to the signal's shape only has to be made once.

In the document compression test there is a file-local struct Report with progress, stat, filePath and rate. There is also an isFinal that treats a report as final when its first argument is below zero or its second is true. The run helper waits on a QSignalSpy until the last report is final or 60000 ms pass, then waits settleMs more, and copies every spy entry into a QList<Report> by hand. sameNamedLegacyFilesConvertApart calls isFinal on two separate spies as well. The image, PDF and video engine tests each repeat the struct. The image and video tests name the rate compRate, and between them they carry reportAt, finalIndex and hasFinalReport. The PDF test has reportsOf and an inline lambda holding the same "progress below zero or stat true" check.

The need comes from that duplication. These four copies describe one signal, and each defines the end of a run in its own wording. If the signal gains an argument or the final condition changes, every file has to be edited alike. One missed copy would quietly make one suite wait on a different condition from the others.

I'm moving all of it into one header, ProgressReport.h, which every engine test includes. It holds a single ProgressReport value type with progress, stat, filePath and rate, plus static helpers that cover what the files need now. isFinal takes one set of spy arguments. all turns the whole spy into a list. at and last give single reports. hasFinal and firstFinal stand in for hasFinalReport and finalIndex. I'm settling on the field name rate rather than compRate because the document and PDF tests already use it, so only the image and video tests have to follow. A base test class or a templated run helper could do the same job. But the waiting loops differ: this file uses spy.wait in a loop, the image test uses QTRY_VERIFY, and the PDF test ends with qWait. So I'm sharing only how a report is decoded and judged, and leaving the waiting to each test.

In this file that means run returns QList<ProgressReport> and ends with ProgressReport::all(spy). The loop condition and the two QTRY_VERIFY_WITH_TIMEOUT checks call ProgressReport::isFinal. Every local QList<Report> and Report becomes the new type. The rest of sameNamedLegacyFilesConvertApart keeps reading raw arguments such as firstSpy.last()[0].toFloat(). That still works, and I'm leaving it alone so the change stays narrow.

I need to be careful about edge cases in the final condition. The image and video helpers scan for the first report that is final, while isFinal here looks only at the last one. firstFinal has to keep the image test's meaning: the index of the first final report, or -1 when none has come. Otherwise its check that the final report is the last one would change. The shared check must also keep the strict "below zero" comparison and not widen it to zero or below, because a progress of 0 is an ordinary timed report here. The conversion values have to stay the same too, toFloat, toBool and toString, so that exact comparisons like 0.9f and the timed steps still hold.

Other changes come with this. The image, PDF and video tests switch to the shared header, and the image test renames compRate to rate. The header has to sit where the test targets can include it; the build setup probably needs a look for that. As for verification, no new test is needed. The existing suites should pass unchanged: exact report counts, the progress values, the single failure report after the 1100 ms settle, and no extra report after the final one. That shows the shared decoding matches what each local copy did before.